The trap command writer and its neighbours hard-code message catalogue numbers with their default texts, and bare characters like ' ', 'A', '1' and '0' for unset and default option, status and severity codes. The same values are repeated in several files and can drift apart. The messages and code defaults should each be defined once, so every file reads and writes them the same way, with output unchanged.

In write_alertreg_command, the missing-enterprise and enterprise-not-found warnings each pass a raw catalogue number (0x100006, 0x100007) together with a format string inline. The option, status and severity fields are tested against ' ' and replaced with 'A', '0' and '1'. reset_trap_definition writes those same blanks, and severity_code and status_code fall back to the same '1' and '0' for unknown words. Nothing ties these together, so changing one default means hunting through every file for the matching literal. I will move the defaults into named constants in the trap definition header: kCodeUnset, kDefaultOptionChar, kStateDefaults and kSeverityIndeterminate. I will also switch the warnings to MibMessage identifiers, so the number and text live in one catalogue.

The constants keep their old values, so the written "-o", "-t" and "-S" arguments stay byte-for-byte the same. The other call sites that pass raw numbers need the same treatment: out_of_memory, the location helpers, the enum reader and the dollar-escape cap. A test should check three things. First, a reset record with no codes set still produces "-o A", "-t 0" and "-S 1". Second, both enterprise warnings still show the same text, with the name and both numbers filled in. Third, unknown severity and state words still map to '1' and '0'.